A modeless dialog created from a template handle should follow the same rule as a modal one. A copy of the template in a global block is accepted and patched, so a right-to-left language gets a mirrored window. A handle from LoadResource is refused rather than used as-is. Today only the modal path is checked against this rule.

The existing test pins the modal side. A CTestDialog constructed with 0x040D, given the LoadResource handle through m_hDialogTemplate with m_lpszTemplateName cleared, makes DoModal return -1. The modeless path, CreateIndirect taking an HGLOBAL, is not held to the same expectation. If it treats the handle differently, a modeless Hebrew dialog could come up unmirrored, or the code could try to patch a loaded resource. I expect the likely cause is that resource memory probably cannot be patched in place, so it has to be refused. I still need to look at how CreateIndirect reaches the shared patching code, and make it reject the loaded resource the way DoModal does.

The test extends the same case. CreateIndirect on LoadResource's handle must return false. I then GlobalAlloc a GMEM_FIXED block, copy the locked resource bytes into it, and CreateIndirect on it must succeed. The resulting window's GWL_EXSTYLE must carry WS_EX_LAYOUTRTL. Afterwards I destroy the window and free the block so nothing leaks into later tests.